When a second launch of the app (from the dock or the desktop) hands its URL to the window that is already running, and that window is minimized, it should come back exactly as it was before it was minimized. A window that was maximized should come back maximized, and a normal window should come back normal, not resized. Today the process-level tests only show that the later launch's focus request and busy-feedback message reach the open window. Nothing shows that a minimized window is put back on screen, or that a maximized one keeps its maximized state. Students who minimize the app and click it in the dock expect it to come back as they left it.

The process test file already starts the real executable on its own Xvfb display with no window manager. A `WatchedDisplay` listens on the root window for substructure and property changes and records mapped windows, startup-info messages and `_NET_ACTIVE_WINDOW` requests. That is enough to check that a later launch hands over focus and ends the busy feedback. It says nothing about what the app asks of a window that a window manager has minimized. The unit test for window activation is gaining a check on `Qt::WindowStates` going from minimized back to normal, maximized or full screen. I also want the same promise checked end to end, through the xcb platform, with the real executable.

With no window manager, the test has to act as one. To minimize, I do what a window manager does. If the window was maximized, I write `_NET_WM_STATE` with the vertical and horizontal maximized atoms. Then I set `WM_STATE` to IconicState with no icon window, and unmap the window. Afterwards I record two things. First, the window is mapped again, counted through the `mapped` list that is already kept. Second, any `_NET_WM_STATE` client messages the app sends to the root to add or remove the maximized state. I look at the last request naming the horizontal maximized atom in either slot, where action 1 means add. I leave aside whether the remove action means "normal", because I only need to know whether the app kept it maximized.

The hard part is timing. After I minimize, the app has to notice the property change and the unmap before the later launch arrives. Otherwise I am testing a race. Sleeping is fragile. Instead I use `_NET_WM_PING`: I send a `WM_PROTOCOLS` client message to the window with the ping atom and a serial, and the client answers by sending it to the root. That is why the root mask needs `XCB_EVENT_MASK_STRUCTURE_NOTIFY` as well, so that reply reaches my connection. One answered ping proves the client's connection has read the events before it. Two pings answered in turn push the handling into a later turn of the client's event loop, so Qt's own window-state bookkeeping has caught up. If either ping gets no answer, the helper gives up and returns false, which the test asserts.

I also need the baseline. The app may already send state requests while starting up, or in reaction to my minimizing. So before the later launch I take the map count and the last maximized request. For the normal case, I expect the last maximized request to be unchanged from that baseline, which may well be empty. Expecting "no request at all" would be wrong. For the maximized case, I expect the last request to be an add.

The test skips when Xvfb is missing, like its neighbour. It runs both cases in a loop with a `SCOPED_TRACE`, each on a fresh display and a fresh set of launches. The later launch must exit with code 0, and the first process must log that it received the dock URL. Then the window must be mapped more often than before. I settle once more before reading the state requests, so any request the app sends while restoring is in my list.

The helpers stay small: `minimize`, `ping`, `settle`, `mapsOf` and `keptMaximized`. The state and ping-reply vectors sit beside the existing ones, and the new atoms are fetched in the constructor. I also add `<optional>` and widen the file's opening comment to cover this case.